The disk-full and write-error tests use a fault that refuses a whole write once a byte budget is passed, and nothing of that write reaches the disk. A real medium that runs out of room takes what fits and then fails. The copy loop is also moving away from writes that end at progress steps, so the expected chunk length of 491'520 only holds because of how writes happen to be sized. The tests should model a medium that takes the bytes that fit and then refuses once. They should expect the chunk to end at the last byte written.

Today `RefuseOnceAfter` returns a `beforeWrite` callback. It subtracts each write's size from a budget and, on the one write that crosses zero, sets errno and returns false before anything is written. So the failed write leaves no bytes behind, and `RefusedMidChunkTest` expects `bilde_bmp_1` to hold 491'520 bytes. That is whatever the writes before the crossing added up to, so it depends on where the copy loop cuts its writes. The loop is changing to size its writes from the write-behind window (`NextWrite`) and to hand progress points to the medium separately (`Reach`). With that change the old number is an accident of write sizes, not a property of the split.

I'd rather the fake medium behave like a real full disk. In `FaultyFileSystem::Write` I'll keep an optional refusal of an `after` byte count and an error. A write larger than what is left writes exactly the remaining bytes through the real `FileSystem::Write`, sets errno, returns false and clears itself. Smaller writes just reduce the count. Because the refusal clears itself, later writes go through, and the test no longer needs to reset `beforeWrite` before `FinishSplit`. I could instead have kept the callback and made it partial, but the callback only sees a size and cannot write a prefix, so the refusal belongs inside `Write`. `RefuseOnceAfter` then becomes a setter on the file system. `DiskOneFault` can take it directly, and the mid-chunk test calls it on `files`.

The comparison is strict: a write of exactly the remaining bytes passes and leaves zero, and the next write of any nonzero size is refused with nothing written. That is still a refusal at the medium's last byte. The count runs over every write through the file system, so the info file and anything else on the disk eat into the 500'000 too. The test should therefore not hardcode the chunk length. It should sum the sizes of the other files in `DriveFiles()` and expect `bilde_bmp_1` to be 500'000 minus that. It should also check that the notice asks for disk 2 again and that the joined pieces still match the original. Presumably the engine truncates or keeps the chunk at the bytes actually written; whether it reads the position after a short write still needs a look in the engine.

Elsewhere, the copy-loop test no longer has fixed write counts per case. It should bound each write by `kCopyRunBytes` and bound the number of writes loosely, since the first writes are small while the window learns the medium's pace. The `largestCall` and `mostCalls` fields of `ChunkCase` go away with that.